fftlenok can misbehave for some large FFT lengths. The square-factor loop can overflow 32-bit arithmetic, and the odd-factor loop keeps dividing by factors that are already too big. The check should correctly return false for any length with a prime factor above 23, without overflow.

The function breaks n into a factor list fac. It first strips 16s, then repeated square factors j*j for odd j, then the remaining single factors in the loop that steps j through 2, 3, 5, 7 and so on. In the square loop, j is std::int32_t and the test j * j <= k runs in 32 bits. When k is close to the int32 maximum, j*j can exceed it before the loop stops, which is undefined behaviour. I widen j to std::int64_t so the product is computed in 64 bits. I cast back to int32 when storing into fac and when assigning the quotient to k. Both casts are fine because j*j <= k, so j and k / (j*j) fit in 32 bits.

In the later loop, a j above maxf means the leftover k has a prime factor larger than 23, which the transform does not support. So I return false right away there rather than keep trial-dividing. Doing that also stops oversized factors from being written into fac. Tests should cover a length whose largest prime factor is 23, which must be accepted, and one with factor 29, which must be rejected. They should also include a large length near the int32 maximum, so the square loop hits its limit without overflowing.